Rendering frame sequences from the command-line tool spends more time in page faults than in rendering. Each frame allocates and frees buffers the size of a frame, and on glibc these go to fresh mappings every time. Frame-sized memory should be reused between frames so throughput is limited by rendering.

Today main just collects argv into strings and calls run. Each frame's buffers are large, probably well above glibc's default mmap threshold. That means every allocation maps new zeroed pages, every free unmaps them, and the next frame faults them all in again. The writer side is being reworked to recycle its image copies and raw byte vectors through a spare pool. Buffers I don't control, such as those inside the render session and plugin images, still go through malloc. So I also raise M_MMAP_THRESHOLD to 512 << 20 and M_TRIM_THRESHOLD to 1024 << 20 with mallopt. Freed frames then stay in the heap and are handed back to the next frame.

This only applies under __GLIBC__. I include malloc.h only on the non-Windows branch, next to unistd.h, but the mallopt calls are guarded by __GLIBC__ alone. Other libcs on that branch get the header and skip the calls, and Windows skips both. The calls must come before any large allocation, so they go first in main. The cost is a higher resident set held after peaks, which is acceptable for a batch renderer. A test can't easily see allocator behaviour. It should instead check that PNG and raw output bytes are unchanged across many frames, including frames of differing sizes that force a fresh copy to be allocated.